Opening a folder still launches "xdg-open" by bare name, so it resolves through PATH. A program the user never installed could then be run in its place. Helper programs like git and the opener should come from the system's own folders, and the folder should simply not open when the system's opener is missing.

Today open_folder builds a ProcessCommand whose program is the bare string "xdg-open" and hands it to run_with_timeout. It uses a new session, leave_running_at_limit, and OPEN_TIMEOUT_SECS. Whatever PATH resolves first gets launched, and PATH can hold folders the user's own programs write to. Other callers are moving to system_program from platform/helper_programs.hpp, which returns a Result<std::string> path. The git clone in skill install is one of them, and open_target is documented as never taking a program found through PATH. Doing the same here keeps one lookup rule for helper programs instead of hardcoding an absolute path that differs between distributions.

open_folder returns void and already ignores the run result, so when the lookup fails I just return without launching. The options and timeout stay as they are. Tests can use ScopedSystemFolders to point the system folders at a temp directory. They should check two things: with no xdg-open there, nothing runs; with one there, that path is the program that gets launched.